The selection benchmark always generates a fresh installation and runs all three queries, (a), (b) and (c). That makes profiling painful: under a slow tool such as a profiler, regenerating 100,000 or more clients every time costs far more than the query being studied. I want to reuse an installation kept from an earlier run (with --keep) by passing its folder, and to run just one chosen query. The benchmark must never delete a folder it did not create. The reported evaluation rate must stay correct when nothing was generated in this run.

Today main parses --clients, --seed and --keep, then unconditionally calls GenerateBenchInstallation, which fills `generated` with folder, root, stats and seconds. It prints a generation summary from `stats`, locates the installation, calls AddBenchQueries, times a raw read, and then loops over three fixed queries. For each query it calls RunSelection. The evaluated count comes from `stats.clients * q.passes`. Everything downstream therefore depends on generation having happened in this run. That is exactly the step that is too slow under profiling.

I'll add an option naming an existing folder. When it is given, I fill in `generated.folder` with the absolute path and set `generated.root` to that folder plus "/installation". I am inferring that layout from how the generator structures a kept run. It still needs a check against GenerateBenchInstallation so the path matches what --keep prints. In that branch I force `keep` to true, so the cleanup at the end never removes a directory this run didn't make. The generation summary line only makes sense when something was generated, so it moves into the generating branch.

Since `stats` is empty on reuse, the evaluated count can't come from it. Rather than storing the count somewhere alongside the kept folder, I read it from the data itself. I call Hinfogene("CLIENT") and then Hnbenr(), after the data directory is configured. This works the same for fresh and reused installations, so both paths share one source of truth. The `stats` reference then becomes unused and goes away. I should check that Hinfogene and Hnbenr do what I assume, namely select the file and return its record count. I should also check whether that count includes deleted records, which could skew the rate slightly.

AddBenchQueries writes the query definitions into REQUETES. A kept installation already had them added during its original run. Adding them again would probably duplicate keys, or fail quietly because Hseterrignore is on. So on reuse I skip that call. The risk is a folder that was kept but never reached that step, for example if a previous run failed early. I accept that for a profiling aid.

For selecting one query I take a single letter from 'a' to 'c'. I validate it at parse time: exactly one character, in range. Anything else falls through to the usage message and exit code 2, which also gets the new options. In the loop I compare against `q.label[1]`, the letter inside the parenthesis of each label. That relies on every label starting with "(x)". All three do, but it is a quiet coupling worth a comment if labels change. The raw read still runs unconditionally, so the ratio check against kMostTimesRawRead still has its baseline. I should look at whether any summary after the loop assumes all three queries ran, since skipped queries produce no result.

To test this, I'd run once with --keep at a small size and note the folder. Then I'd rerun with the folder and each query letter. Each run should report the same selected line count for that query as the full run did, and the evaluated rate should use the same client count. The folder must still exist afterward. An invalid letter, such as 'd' or "ab", should print usage and return 2.